Right now the tactile layers can be registered, but there is no way to get a ready-to-run network out of either the encrypted model store or a model folder on disk. Callers have to rebuild, move, fuse and convert networks themselves, and they do it inconsistently. I want one way to load a network from a store entry and one way to load it from a folder. Both should default to GPU half precision, with a CPU/float32 option for tests.

The file currently only offers ensure_tactile_blocks_registered, which registers the tactile layer classes once per process. Loading a network means building a BaseModel from its description, then moving it, possibly fusing it, possibly converting it to half precision, and finally loading the weights. Those steps have to run in that order or the weights won't fit. Fused weights, for example, only load into a network that is already fused. So the store loader must fuse and convert before load_bytes. It keys everything but the fp16 conversion off the store's entries. A missing key + ".config" throws KeyError "<key> not found". Fusing depends on whether key + ".is_fused" exists, and the fp16 conversion depends on whether the key contains "fp16". The store loader leaves the network in training mode. The folder loader does the opposite: it builds from config.yaml, loads checkpoint_best.pth unfused, then fuses, converts and calls eval. I'm passing device and half dtype as a small placement struct with GPU/kHalf defaults, not hardcoding them, so tests can run on CPU.

Tests should cover several things. Outputs should match the trained net, and fp16 keys should leave num_batches_tracked as long. An is_fused flag paired with unfused weights should fail. A missing config key should give its exact message, while missing weights should give the store's KeyError. The folder loader should end in eval mode with fused keys, and a missing folder should raise FileNotFoundError. I also need to include general.h so I can use to_floating_dtype.